On a link whose key delay wanders, the gunnery is wrong in two ways. It only notices the wandering after it sees the delay change once the game has settled, and then forgets it after a while. Its model of a late press is also wrong. It assumes a press acting a frame late leaves at the same heading, so it refuses any shot when the keys before the press turn the ship, and it also checks an early case. In fact a late press lets the keys before it turn the ship once more. Shots on such links should be vetted against what really happens, no more strictly and no more loosely than that, and for as long as the link wanders.

Today `Gunnery::decide` guesses whether the delay wanders. It compares `world.keyDelay` with `m_lastDelay`. Any change after `delaySettleFrames` arms `m_wanderingDelay` to `wanderingHoldFrames`, which then counts down. While that counter is above zero, a shot is allowed only if `turnOfKeys(m_keysBefore)` is zero. The shot must also hit when fired at `m_actFrame - 1` and `m_actFrame + 1` with the same `m_heading`. This has two faults. Changes early in the game are ignored, and a link that keeps wandering is forgotten once the hold runs out. The timing model is also off. When the press acts a frame late, the key byte before it stays in force one more frame, so the ship turns once more before the shot leaves. Demanding zero turn throws away good shots, and the early case is not what this link does.

I will take the state from the world instead. `m_wandering` is true when `world.keyDelayLongest` exceeds `world.keyDelayShortest`. That is a direct statement that the delay moves between two values, so nothing needs remembering across frames. `m_lastDelay`, `m_wanderingDelay` and the two constants go, in both source and header. I still need to check that the world fills those two fields correctly and that they reset with the link. For the check itself, I compute the late aim with `firstMet(m_actFrame + 1, Machine::heading(m_heading + turnOfKeys(m_keysBefore)))`. I require the same target, and sure, a follow-up, or desperate. `Machine::heading` probably wraps the summed heading. The old guard against frames at or before `m_frame` is no longer needed, because `m_actFrame + 1` always lies ahead.

Tests should cover a wandering link where the keys before the press turn the ship and the late, turned shot still hits: it must fire. They should also cover the case where the late shot misses or strikes another target: it must not fire. Finally, equal longest and shortest delays should skip the extra check entirely.